The two driver backends, WinUSB and the libusbK kernel driver, each carry their own copy of the six interface entry points: claim, release, set and get alt setting by number or index, and set and get alt on the current interface. The copies differ only in the operation they end up calling. They repeat the same slot lookup, the same null check on the output pointer and the same choice of error code. Any fix to that argument handling has to be made twice and can drift between the backends. I want one shared definition of these entry points, so both backends behave identically for callers.

Today each backend defines claimOrRelease, setAlt and getAlt, plus six WINAPI wrappers around them. In the WinUSB file they are wClaimInterface, wReleaseInterface, wSetInterfaceAltSetting, wGetInterfaceAltSetting, wSetAltInterface and wGetAltInterface, and the kernel file has the k-prefixed twins. The wrappers build a UsbK_InterfaceSlot and pick the error code for a missing interface. Claim, release and SetInterfaceAltSetting use ERROR_RESOURCE_NOT_FOUND. GetInterfaceAltSetting and the two handle-only alt calls use ERROR_NO_MORE_ITEMS. Both get variants reject a null out through UsbK_ArgumentsValid before the slot is built. setAlt and getAlt then re-check !slot themselves, and claimOrRelease builds its own slot from the raw handle, number and flag.

The only real difference between the backends is the body that runs once a slot is resolved. WinUSB's claim is bookkeeping only: it flips the entry's claimed flag and, on claim, makes the slot's interface the guard's currentInterface, because WinUSB already claims what it opens. The kernel claim sends a request to the driver. setAlt and getAlt call WinUsb_Set/GetCurrentAlternateSetting in one backend and issue an ioctl in the other. Everything around those bodies is copied.

My plan is a class template parameterised on the three operations as non-type function-pointer arguments. Each backend then gets its six entry points through a single alias, WinUsbInterfaceSlots and KernelInterfaceSlots. A runtime table or a wrapper taking function pointers would not work here. proc(&...) needs plain functions with the exact WINAPI exported signature, and those cannot capture a backend. Static members of a template instantiation are exactly such functions. The binding happens at compile time, and the proc switch in UsbK_WinUsbProc and UsbK_KernelProc just points at the members. A macro would also work, but it hides the signatures and error codes from the compiler and from readers.

Because of this, claimOrRelease changes shape to take a resolved const UsbK_InterfaceSlot& and a claim flag, matching setAlt and getAlt. The !slot checks leave all three, since the template will resolve the slot and fail early with the right error code before calling any of them. The template must keep two behaviours exactly. The get paths reject a null out before the slot is built, so a caller passing nullptr gets the argument error even when the interface doesn't exist. And each entry point keeps its current choice between ERROR_RESOURCE_NOT_FOUND and ERROR_NO_MORE_ITEMS. One thing still needs a look: both backends name their helpers claimOrRelease, setAlt and getAlt. If those have external linkage, that is already a clash. If they are internal to their files, the two instantiations are distinct, which is what I need.

Beyond this file, the kernel backend needs the same rewiring, including its SetAltInterface and GetAltInterface cases. The template itself belongs in the shared header next to UsbK_InterfaceSlot, so both backends can reach it. The old k- and w-wrappers go away entirely. I should check that nothing else refers to them by name.

Tests should call each of the six entry points through both backends and pin several things down. A missing interface must produce the same error code per entry point as before. A null out on both get variants must fail before any lookup. A WinUSB claim must set claimed and make the interface current, while a release clears claimed without touching currentInterface. A kernel claim the driver refuses must leave the interface unclaimed. Finally, a successful set alt must update the cached currentAlt, which a later get refreshes from the backend rather than reading back.